The chronometer widget recomputes its fitted fonts on every repaint, and it repaints on a 100 ms tick. The direction/mode key labels and the big time readout each run a font-fitting search against their box every time, even though those boxes only change when the widget is resized. This wastes CPU on every tick and gets worse with several chronos on screen. I want the fonts worked out only when the widget's size changes, with the painted output staying the same as it is now.

Right now paintEvent calls panel::FittedFont once for each key that draws a word, plus once for the time, on every repaint. Once for each key word, against the key rect scaled by 0.7 with a cap of 0.36 of its height, using "DOWN" as the sizing sample. Once for the time, against the content box inset by seven LED radii on each side, scaled by 0.92 with a cap of 0.7 of the content height, using "00:00:00.0" as the sample. Every input comes from FGeometry, and FGeometry is only rebuilt in the constructor and in resizeEvent. So the result of both searches is fixed between resizes, yet the timer tick repaints and redoes them each time. FittedFont probably iterates over point sizes measuring text, so this is the costly part of painting.

My fix is to keep the two fonts as members, FTimeFont and FWordFont, and fill them in a new FitFonts() that I call right after FGeometry is assigned in both the constructor and resizeEvent. paintEvent then just sets the stored font. I could instead cache lazily the way FBackground does: clear it on resize and rebuild it during paint. But that needs a validity flag, because a QFont has no natural empty state the way a null QPixmap does. Doing it eagerly at the two points where the geometry changes is simpler. One thing to watch is that the word font is fitted using the Direction key's rect and then used for the Mode and Automatic keys too. That only matches today's behaviour if all key zones are the same size, so I need to check TChronoGeometry. The fitting arithmetic has to match what paint does now exactly: same LED radius formula, same inset, same factors.

The header needs a QFont include, the two members, and the FitFonts declaration. A test should check that after construction and after a resize, the stored fonts equal what FittedFont returns for the current geometry. It should also confirm that repeated ticks at a fixed size do not change them.